The root runner registry currently depends directly on the router backup feature: it pulls in that feature's header, builds its runner and hands out its job. The root layer should no longer own or construct the router auto-backup runner. Its schedule entry should still be listed, under the same name and timing, so scheduling for it does not change.

Today rootRunnerSchedules takes the router backup entry from router_backup::RouterAutoBackupRunner::defaultSchedule(). rootRunnerJob maps that runner's name to routerAutoBackupTurn, and makeRunner constructs the runner from the root view container. The only reason this file includes the router_backup header is these three references. I want to drop that dependency. Router auto-backup is probably better driven from a router-scoped place than from the root, but I still need to confirm where that place is and that it actually picks the runner up. Deleting the schedule entry outright would change the list of schedules the root exposes. So I keep the entry as a literal: name u"RouterAutoBackupRunner", Kind::periodic, 30s and 10800s. I have to check that these values match what defaultSchedule() currently returns, or the timing changes quietly.

Once the name branches are gone, rootRunnerJob falls through to its empty return for this name. I need to check what makeRunner does for a name it does not recognise, and make sure callers handle an empty job or a null runner without crashing. The string literal must stay identical to RouterAutoBackupRunner::name, because nothing ties the two together at compile time anymore. Tests should pin down three things: the root schedule list still contains the entry with the same name and timing, the root job and factory lookups no longer return anything for that name, and whatever code now owns the router runner still produces it.